The value editor dialog (the bit editor) and the About window can be moved by pressing on an empty spot and dragging. A quick tap on an empty spot, such as a touchpad gives with press and release back to back, should do nothing. Instead the window can start following the pointer and keep moving after the button is up. Both windows should move only during a real drag from a free spot, and should stay where they were dropped once the button is released. This matters because a stray tap should not send a dialog wandering across the screen.

Today TWindowEditVal::mousePressEvent, on a press with no child under it, asks the window handle for startSystemMove at once. Only when that fails does it set m_dragging and an offset, and mouseMoveEvent then moves the window on every move, without checking which buttons are held. TWindowAbout does much the same through StartMoving and TrackMove, although its TrackMove at least stops when a move comes with the left button up. Starting a system move on the bare press is probably the root cause. With a tap, the release can reach us before the window manager takes over, so the manager is left in a move with no button held and drags the window along. The editor also starts a drag for any button, because it never looks at event->button().

I'll move this logic into one shared helper, BackgroundDrag, that both windows own (m_drag{this}). Press records the button and the global point. Track handles the move and release events and reports whether it consumed them. The idea is to hand the move to the window manager, or move the window by hand, only once the pointer actually moves with the button still down. A release or a buttonless move ends it. This is better than patching each window again. The two copies had already drifted apart, and the About window's label filter and its fallthrough to TForm both depend on Track's return value. The editor still resets m_corrections on the press and still leaves presses on a bit to the bit.

The test renames the recorded case to speak of a drag. It asserts that (214,36) is a free spot, taps there with xdo, moves the pointer around with no button, and expects the frame unchanged. It keeps the existing drag check. After the drag it moves the pointer on with the button up and expects the frame to stay at before plus (60,40).